Two statements in the upgrade-files test overrun the column limit the rest of the tests follow: the temp-folder path setup and the final path comparison. Other test files have similar inconsistencies. The test code should be wrapped to fit that limit so formatter runs stay clean and review diffs stay readable. Test behaviour must not change.

In the test LieInKorvaneBelowTheUsersTemporaryFolder, two lines are too long. One builds the per-process temp path from fs::temp_directory_path() and getpid(). The other compares the lexically normalised mapped path with temp / "Korvane" / "zulp.zip". Both are single statements that run past the column limit, probably because they were written by hand rather than passed through the formatter. I wrap each at the point the formatter would choose: after the assignment's equals sign, with the continuation indented four spaces, and after the first argument of EXPECT_EQ, with the continuation aligned to the opening parenthesis.

I change no logic. The TMPDIR setenv/unsetenv handling, the folder checks and the cleanup with remove_all stay exactly as they are. The related wizard test file needs the same treatment in the other direction: some calls get split differently and some short EXPECT_EQ lines get joined. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.